When the issuer is in the normal tax regime, an ICMS_CST of three characters is the goods' origin digit followed by the CST. Today the reader throws that first digit away. A bad origin such as "900" passes unnoticed, a disagreement with ICMS_orig is ignored, and the origin the host wrote is lost when ICMS_orig is blank. The origin digit should be checked against the layout's origins and used as the item's origin when ICMS_orig is blank. A conflict with ICMS_orig should be refused with a clear message. ICMS_orig, ICMS_modBC and ICMS_modBCST should be checked even when the ICMS group is not read.

In readIcms, when the CRT is crtRegimeNormal and the written ICMS_CST is three characters long, the code keeps only the second and third code points and silently drops the first. That first character is the origem da mercadoria. Nothing checks it, so "900" or "x00" is read as CST "00". icms.orig is then taken from ICMS_orig alone, defaulting to "0", so "100" with a blank ICMS_orig ends up as a national origin. A host that wrote "100" and ICMS_orig=2 gets no complaint at all. On top of that, ICMS_orig, ICMS_modBC and ICMS_modBCST are read only after the `if (!known) return;`. When the CST is the default "00" that is no code of the regime, a malformed code in those keys passes unchecked. The rest of the reader is moving toward checking a key's code even where its value is not used; tpImp on NFC-e and modFrete without transport are two cases.

I plan to parse the first code point as a TpcnOrigemMercadoria among the layout's codes, from layoutCodes(TpcnOrigemMercadoria{}) through hostCode. I could pass the digit through the usual readHostCodeWithin. But its refusal would say only that the code is invalid and list the valid codes, which would puzzle a host who wrote a CST. So I put this in a small helper in the anonymous namespace. It refuses through refuseHostCodeBecause and quotes the whole written value. The reason it gives is "com três caracteres, o primeiro é a origem da mercadoria: " followed by hostCodeList of the origins, so the host sees both what the digit means and what it may be.

Then ICMS_orig is read as an optional, with no default, before the known check, and so are modBC and modBCST (each still defaulting to "0"). If both an origin digit and ICMS_orig are present and differ, the reader refuses through refuseHostCombination. That names ICMS_CST and ICMS_orig with their texts and explains "o primeiro caractere é a origem da mercadoria: " with the digit's code. Equal values pass. The final orig is ICMS_orig if given, else the digit's origin, else oeNacional. modBC and modBCST keep their old defaults and only move earlier. The origin only comes from three-character CSTs in the normal regime; a Simples Nacional CSOSN of three characters is untouched. The refusal quotes `written`, not the stripped CST, which fits how readHostCodeWithin already quotes the whole text.

I also need to touch the comment in readIcms that still speaks of "its table's" codes; it should say "the layout's". The refusal helpers and hostCodeList come in alongside this change in the shared host-value code.

Tests should cover several cases. "100" with ICMS_orig blank should give orig 1. "200" with ICMS_orig=2 should pass, and "100" with ICMS_orig=2 should be refused naming both keys. "900" should be refused with the listed origins, if 9 is indeed no origin in the layout. A two-character CST should leave orig from ICMS_orig alone. A bad ICMS_modBC should be refused even when the CST is no code of the regime and the group is skipped.